Each of the bridge's harness programs (the page harness with its fixed and ephemeral modes, and the command-serving harness) builds the mobile bridge by hand. Each one also has its own line printer and its own way of calling a command synchronously and catching the answer. The copies have already drifted: only one printer takes a lock. I want the harnesses to share one way of doing these things, with no change to what they print or how they start, so that a later fix to startup or output lands in every harness at once.

Right now the page harness's main creates a RuntimeState and hands it to the runtime's store. It then fills in BridgeOptions with loopback and port 0 only in ephemeral mode, points the upstream at a dead base, and gives it an empty list of page bases. It constructs a MobileBridge, starts it, and prints LISTEN, PORT and CODE. For each line of input it builds a brisel::Invoke for rt_mobile_push with a responder that captures ok and payload, then calls invoke_handler. The command harness repeats almost the same setup, always in ephemeral mode, along with the same synchronous-invoke pattern. That pattern also tracks whether the responder fired at all. Its say has no mutex, while the page harness guards say with one, probably because PrintingRuntime can print events from the bridge's own threads.

I plan to put the setup, the printer and the synchronous call in one shared harness header. The page harness then only picks fixed or ephemeral, and the command harness takes the ephemeral default. The call result should say whether a handler was found, whether it answered before returning, whether it succeeded, and what payload it gave. The page harness needs only found, ok and payload. The command harness also needs answered so it can keep its "not answered at once" message, and it now builds the ok/value or ok/error object from those fields itself. I prefer this to moving every harness onto a test fixture like BridgeFixture, because these are standalone programs driven over stdin and stdout. In the same spirit, the socket helpers now copied across test files (connecting from a chosen loopback address, reading to the end, fetch, waiting for a condition, measuring memory) move into the shared test header.

There are some edge cases. The shared printer has to keep the locking the page harness relies on, since dropping it would let event lines interleave with PUSH lines. Startup failure used to print "bridge did not start" with the reason to stderr and exit with code 1. Both harnesses now return 1 without printing, so the shared start routine has to report the reason itself or that diagnostic is lost. The started result has to own the bridge, the state and the port, because CODE reads the pairing through the state and the bridge is stopped explicitly once input ends. Fixed mode must still leave the address and port at their defaults.

Tests driving these harnesses should still see LISTEN, PORT and CODE in the same order. They should see "PUSH ok", "PUSH error not json", "PUSH error no handler", and "PUSH error" followed by the payload exactly as before. For the command harness, the not-served, not-found, not-answered and ok/error responses should be unchanged.